The game declares its own node-class row type for the node factory, which duplicates the engine's row. Each row's kinds are also hand-written base-id lists that can drift from what the class's nodes answer for isKindOf. The game and the engine should describe node classes the same way, with kinds that come from the class itself.

Today the game header defines SGameNodeClass as its own struct with a name, a typeId, up to MaxKinds (7) kindOf entries ended by -1, and a NodeCreator. The game's registration source fills these rows through a local nodeClass<T> template. That template takes hand-written base lists such as GameSceneBases and PathMoverBases, so a row's kinds come from a list someone typed, not from the class's real inheritance. The engine has a separate name-and-creator table that it matches to its class list by wcscmp. So there are two row shapes, and kinds that can go stale.

The engine now offers SNodeClass and nodeClassOf, which build a row from the class's own name, type id and kinds. I will make SGameNodeClass an alias of SNodeClass instead of keeping a parallel struct, so the game's existing uses of the name still compile. In the game's registration source, the nodeClass template, the base lists and the local creator go away in favour of nodeClassOf<T>(). I still need to check that the game classes declare their kinds in the form nodeClassOf expects. I also need to check that nothing relies on the old struct's comment about rows with no creator being skipped. A test should pin down that each row's typeId equals the node's getTypeId(), that kindOf[0] is its own id, and that isKindOf answers true exactly for the listed ids.